When a script creates an object with "new" and that object posts to the console or sends from an outlet while it is being constructed, the runner prints "-" as the speaker. The object isn't registered under its name until construction finishes, so construction-time messages come out unattributed, and the transcript is harder to read and compare. Output produced during creation should carry the name the script is giving the object. Output from other threads that the runner can't attribute should still print "-".

Today idOf walks the objects map and matches either the stored pointer or its box, and returns "-" otherwise. In create, the name is only entered into objects after maxhost::newObject returns. Anything the object posts or outputs from inside its constructor therefore finds no entry and prints "-". The pointer it reports may not even equal the eventual stored pointer yet, so matching on pointers can't solve this.

I'll remember the name for the duration of the newObject call, in a member next to objects, and set it just before the call and clear it just after. idOf falls back to that name when nothing else matches. The fallback must only apply to entries from the main thread. The script runs on the main thread, and any other thread could be emitting something unrelated during that window. So idOf takes the ThreadRole that both ConsoleEntry and OutletEvent carry, and print passes entry->role and event->role. The header declaration changes to match. I'm choosing this over a pointer-based guess because it needs nothing from the host beyond the role it already records.

There are edge cases. If creation fails, the name still gets cleared before fail runs, so it never leaks into later lines. A duplicate name is rejected before the name is set. A test should create an object that posts during construction and expect its script name. It should also check that a message printed after a failed "new" still shows "-".